Interning a node's text or an attribute's value currently decodes the whole UTF-8 string to UTF-16 first. This happens even when the string cache already holds that text, and on a first walk over a large document that wasted conversion adds up. Callers should be able to get the tree's UTF-8 as it is and convert it only when the text turns out to be new.

Today readText and readAttribute decode the tree's UTF-8 into one wide buffer per thread. MsxmlDOMNode::readValue and MsxmlDOMElement::getAttributeValue then hand that buffer to the document's intern, which mostly just looks the text up. The decoding is paid on every read, including repeats. I'll add readTextUtf8 and readAttributeUtf8 to the IXMLDOMNodeReader interface. They return a NUL-terminated pointer into the tree together with its byte count, and callers intern through a UTF-8 path in the cache, which converts only on a miss. The wide readers stay. Rather than duplicating them, I'll rebuild them as the UTF-8 read followed by a widen step that passes S_FALSE and failures through unchanged.

A text the tree keeps in pieces, such as an attribute with several children, has no single string to lend. Its joined copy therefore has to live in per-thread state until the next read. Empty or null content should lend "" with zero bytes. Tests should check that the UTF-8 and wide reads agree, including on multi-piece attributes, on missing attributes (S_FALSE with null), and on invalid sequences that read as U+FFFD.